While a company's feeds are first being filled, the model carries a ready-made English sentence such as "Reading 4 feeds". The view cannot phrase, pluralise or translate that itself. The model should instead expose the number of feeds being read, with a distinct state for "still looking for feeds".

Right now AppModel keeps `Populating` as a map from company id to a QString. CompanyEditor::populate pushes "Looking for feeds" and then the text from `readingStatus(feedCount)`. The demo path inserts "Reading 4 feeds" for the first company. Company::build copies that string into `status`, and the list role hands it to the view. So the wording, including the singular and plural handling, is fixed in C++. The QML side can't format it or translate it properly.

I'm changing the map to hold an int and making `setPopulating` take a `std::optional<int>` feed count. The optional is passed by value now, since it is cheap to copy. A value of 0 means the company is still looking for feeds. An empty optional still removes the entry. Company gets a `feedsReading` field instead of `status`, and companies that aren't being filled carry -1. I could have kept the string and added a count beside it, but that leaves two sources of truth.

`readingStatus` goes away, and the role is renamed. The QML that reads `status` probably needs a look so it builds the text itself. Tests should pin the demo company at 4, other companies at -1, and the role's -1 default.